When a video carries more than one sound track, for example a Korean dub and the original English, the MP4 comes out with whichever track the encoder picks on its own, and the user has no say in it. I want to be able to name a preferred audio language in the settings, with "auto" meaning no preference. Jobs for such videos should then encode that track, and the final check should judge the MP4 against that same track. Videos with a single sound track must encode exactly as they do today.

Today PlanJob never names a sound track. When subtitlesync is on, the first mencoder pass gets -noodml, the video path, -ovc copy and then the sync, audio and audio-filter options. The main pass gets the encode input followed by the same audio options and the picture options. The last step runs mp4creator -check with the video, the temporary MP4 and the final name. With several tracks in the video, mencoder falls back to its own default, probably the first track. The check then compares the MP4 against the video with no idea which track was meant.

The options now carry an audio_track string, "-aid N". BuildEncoderOptions fills it only when the facts list more than one track, using ChosenAudioTrack with the new audiolanguage setting, and leaves it empty otherwise. My job in PlanJob is to place it. It belongs right after the input path, because -aid selects from the file that was just named. I add it only when it is non-empty. I can't just push Opt(options.audio_track) in every case: the plan already shows that an empty Opt still keeps its blanks in the script. That would change the script of every single-track video, and their scripts must stay as they are. So the brace-initialised vectors become a short head, a conditional push, and an insert of the rest in the same order as before.

The subtle part is the main pass after a first pass. With subtitlesync on, the first pass is the one that picks the track, so the file it writes has just that one track. Passing -aid N again to the main pass could name a track that no longer exists. So the main pass takes -aid only when subtitlesync is off. On the colour route with subtitlesync, the AviSynth script opens the first pass's output, so the same rule covers it. I'll write a short comment saying that after the first pass the sound is its one track. Later in the function, the first-pass branch clears sync and audio_filter; audio_track stays set on purpose, because the check still needs it.

For the check, mp4creator now accepts an optional "-aid <n>" between -check and the three paths. It rejects anything but a short whole number and otherwise passes the same three paths on to CheckAndPlace. I build the option as "-check" alone, or "-check " plus audio_track, and hand it over as one Opt. This relies on Opt text reaching the script as blank-separated words, as the other multi-word options already do. Single-track videos still get a plain "-check", so their step is unchanged.

Other pieces move with this: the audiolanguage key in the settings (auto stored as empty, lower-cased, and validated), showing it in the settings view, saving it only when changed, and the options dialog's language list. Those live in other files.

Tests should pin down several things. A single-track video's plan must be byte-for-byte what it was. A multi-track video with subtitlesync must put -aid after the input of the first pass and not in the main pass. Without subtitlesync, the main pass must carry -aid right after the encode input. The check step must read "-check -aid N" before the three paths. On the mp4creator side, a non-numeric track or a wrong argument count must be rejected with the usage message.